Three FIFO reader test files each define their own FifoCase struct. Each also repeats the same loop that checks a reader refuses a FIFO at once and leaves it a FIFO. The copies can drift apart. One change to the check now needs three edits. All three tests should share one definition of the case and one copy of the check, with the same assertions as today.

Today each FIFO test declares a local FifoCase holding the reader's name, a file name and a refused callback. Each then loops over its cases. For every case it makes a TempFolder and builds a testsupport::Fifo under that file name, then asserts the FIFO is Ok. It expects ReturnsPromptly to be true while the callback runs, and expects refused to be true. Last it stats the path and expects S_ISFIFO. The three loops are the same except for namespace qualification, so the duplication is plain. The FIFO helper header already holds Fifo and ReturnsPromptly, so I'm moving FifoCase and the loop there as an inline function taking the vector of cases.

The header now needs gtest for SCOPED_TRACE and the ASSERT/EXPECT macros, plus vector and the tempfolder header. It probably also needs sys/stat.h, which is worth a check. ASSERT inside a void helper returns only from the helper, which ends the whole loop as before. Each test keeps its own case list and just calls the helper. No new test is needed: the existing three still pin the behaviour, and SCOPED_TRACE still names the failing reader.